When any source table changes, the kept policy rows are recomputed in full: a change to a client's name also recomputes each affected policy's peak use, and a change to a service type or a policy's service-type links also recomputes the client name. That means extra subquery work on every trigger, and it is misleading about what depends on what. Each change should refresh only the kept value it actually feeds, client name or peak use, in the rows of the policies it touches. Inserting and removing policy rows should work as before.

Today `Actions` handles two cases. For the policies' own table (`kPolicies`) it adds or removes the kept rows. For any other source it emits a single UPDATE on the policy order table. That UPDATE sets both `client_name` from `KeptClientNameSql(folio)` and `peak_use` from `KeptPeakUseSql(folio)`, limited to folios picked by the changed values. Those values are used directly when `folios` is empty, and otherwise passed through the `folios` subquery. Every non-policy source therefore recomputes both columns, even though `Cliente` only feeds the client name, and `Tipo_Servicio` and `Poliza_Servicio_Tipo_Servicio` only feed peak use.

The need is to make each `Source` say which kept value it feeds. I could infer this from the table name inside `Actions`, but the `kSources` table already holds everything else about a source, such as its column, its folio query and its update columns. A new per-row field keeps the mapping in one declarative place and keeps `Actions` generic. So I'm adding a small enum with two members, client name and peak use, plus a `kept` field on `Source`. `Actions` then chooses one SET clause from it. The WHERE part stays the same. A bool would work too, but an enum names the columns and leaves room for a third kept value.

The policies' row also gets a `kept` value, even though its branch never reads it. I'm giving it client name and updating the header comment to say that `folios` and `kept` are both unused for the policies' own table. The comment above `Actions` changes to say that a change recomputes the value it feeds. One thing to check is anything else that builds a `Source` or relies on one UPDATE setting both columns. That probably means callers of `Actions` or the code that generates triggers from `kSources`. Another is whether a policy's update of `Cl_Cve_Cliente`, which rewrites the row, is still handled by the policies branch and not by this path.

A test should pin down a few things. Renaming a client (`Cl_Razon_Social_1`) must update `client_name` for its policies and leave `peak_use` as it was. Changing `Ts_Servicio_Hora`, or adding or removing a `Poliza_Servicio_Tipo_Servicio` link, must update `peak_use` and leave `client_name` alone. Ideally the generated SQL for each source should be checked to contain only the single expected SET assignment. Policy inserts and deletes should still produce the same kept rows as before.